Reading ahead at start-up only covers the settings and the catalogue, so every entry point has to start its other pre-window work, such as font configuration, separately, as the start-up probe does today. Worse, if no thread can be started for the read-ahead, the error escapes before the application object exists and the program dies. One read-ahead should cover everything a run needs before its first window. When no thread is available, start-up should simply read everything itself.

Today `CConverterApp::ReadAhead` returns a `CWorkspaceLoad` whose constructor starts `Read` through `std::async` with `std::launch::async`, and `StartUp` later calls `Take()` on it. Otherwise it falls back to `CWorkspaceLoad::Read`. When no thread can be created, `std::async` throws `std::system_error`. `ReadAhead` runs before the application object exists and nothing catches that there, so the process probably terminates. Separately, the startup probe builds a `CFontConfigLoad` itself before calling `ReadAhead`. That is pre-window work the read-ahead does not own.

I am moving the asynchronous part out of `CWorkspaceLoad` into a separate read-ahead type, so `CWorkspaceLoad` goes back to its static `Read` and loading helpers. Widening `CWorkspaceLoad` to carry fonts would stretch its name past what it means. `StartUp` takes the workspace from the new type through `TakeWorkspace`. In `ReadAhead` I catch `std::system_error` and return null. `StartUp` already handles a null read-ahead by reading synchronously, so no new fallback path is needed. Errors from `Read` itself still surface when the workspace is taken. That happens inside `StartUp`'s existing try block, which calls `Fail()`.

The header's signatures and doc comment for `ReadAhead`, `Run` and `StartUp` need updating. The probe's separate font load goes away, and any other `main` that starts one probably needs the same look. Tests should pin three things. `ReadAhead` returns null on an unsupported platform. `StartUp` with and without a read-ahead yields the same workspace. A read failure during read-ahead still ends in a failed start-up rather than an escaped exception.